The drawing benchmark measures the program's look, but it no longer matches what the program shows. The window now colours the land by a view chosen with key V, and biomes is the default. The benchmark never sets a view, and it never settles the planet's shape, so the climate that the biome colouring needs may not exist. As a result, its single-sample figures say nothing about the default biome drawing. They also do not show what the heights view costs next to it.

The benchmark should time the single-sample drawing in both views and name each case clearly in its output.

At present the benchmark cycles through Former, Previous, Buffers, SingleSample, Bound and Dragging for each subdivision level. It builds a Planet with a fixed seed and measures each mode in a freshly opened window. The renderer now keeps a chosen ClimateView. Each program window starts it from runOptions.view, and renderPlanet falls back to Heights while the buffers have no climate. The bench opens its own window through openBenchWindow, so what view it draws in is decided by whatever the renderer state holds. It also never settles the planet's shape, so there is probably no climate to colour by. In that case the "1 sample" numbers probably measure the heights drawing while claiming to be the program's default.

I want one extra mode rather than doubling every mode by view. The single-sample run is the one that stands for the software renderer, and the header already says the program's look is what is measured. So SingleSample becomes the biomes case, the window's default, and a new HeightsView mode sits beside it. The other modes are about buffers, multisampling and shader cost, and they keep drawing in Biomes. measure sets the view explicitly after opening the window, choosing Heights only for HeightsView, so nothing leaks from one mode into the next. The mode names and the header comment change so the table says which view each row is.

For the biome colours to show at all, the planet's climate has to be made. I call settleShape on the planet with runOptions right after constructing it, once per subdivision level and before the mode loop. PlanetShaping has to be included for that. It probably also makes the planet identical across modes, which keeps the comparison fair. If settling does not yield a climate, the renderer silently draws heights and the two rows would match. That is worth checking by eye on the first run.

MODE_NAMES must stay in the enum's order, with seven entries for seven modes. Dragging still skips the levels below FIRST_COARSENED_SUBDIVISIONS. A check worth having is that the biomes row really differs from the heights row, meaning hasClimate is true once the planet is settled.